The camera snapshot tests are more spread out than they need to be. The check that an unwritable destination is reported sits in its own test, which builds a second fake device and temp folder and silences output through gtest's internal stdout capture. The tool test goes through a small local wrapper that hides the exact command line being run. I want these folded together so each fake-device setup is paid for once and every tool invocation reads in full. The same behaviour must stay covered: PNG size and colours, exit code 2 for an unwritable place, and the tool's exit codes.

Today the snapshot file has three tests. `SavesThePictureAsPngWithItsColours` installs a `FakeDevice`, saves into a `TempDir` inside `Logged`, then checks the 320 by 240 size, that `device.opens` equals `device.closes`, and the saved colours. `AnUnwritablePlaceIsReported` repeats the whole device and folder setup just to call `SaveCameraSnapshot` on `missing/folder/head.png` and expect 2. It quiets output with `testing::internal::CaptureStdout`, which is a gtest internal. The tool test calls a `RunTool` helper from an anonymous namespace that puts `LONGARM_TOOL_PATH` and `camera` in front of its arguments.

I will move the unwritable call into the first test, inside the same `Logged` block and while the fake device is still installed. It saves to `dir.File("missing/head.png")`. That folder never exists in the fresh temp dir, so the write cannot succeed, and one missing level is enough. I pass `nullptr` for both size pointers, so `w` and `h` keep the values from the successful save and their checks stay meaningful. `Logged` also takes over from the gtest-internal capture, so both calls handle their output the same way. I keep `ASSERT_EQ(result, 0)` as the gate and check `unwritable` with a plain `EXPECT_EQ`. A comment above the test will say it now covers both outcomes, because the test name only describes the success case.

One thing to verify: the opens-equals-closes check now spans two calls. If the failing save opens the device, it must also close it, otherwise this check starts failing. I expect the pairing holds on the error path, since the removed test never looked at it and this way it gets covered. I still need to confirm where in `SaveCameraSnapshot` the write failure is detected relative to closing the device. The saved-file checks use `path`, which the second call never touches.

`RunTool` is used by only one test. I considered keeping it, but writing `RunProgram({LONGARM_TOOL_PATH, "camera", ...})` out each time costs little and shows exactly what runs. With the helper gone, the anonymous namespace is empty and goes too. The expectations stay as they are: exit 1 with "no picture from" plus the device path and no output file; exit 2 for no arguments, a bare `--device`, and two output names; exit 0 for `--help` with the usage line.

The other suites are being trimmed the same way, merging setup-sharing tests into one named for both behaviours, so this file should follow that style. What the tests must still pin down is unchanged: the PNG dimensions and colours, balanced device open and close, the exact code 2 for an unwritable destination, and the tool's 0/1/2 exit-code contract.